Input fields on some forms have no label tied to them. Screen readers fall back to the title of the surrounding group box, so several fields are announced with the same words. Mnemonics in caption text also do nothing. Each field should be announced by its own caption, and a caption's mnemonic should move focus to its field.

This header holds small widget helpers. There is `named`, which sets an object name, and a font helper for dense pages. There is no helper that makes a label and ties it to a field. So other code makes plain `QLabel`s that sit next to fields with no buddy. Qt's accessibility then names the field after its group box, and an `&` mnemonic in the caption has no target. The fix is a small inline `label_for(field, text, parent)` that builds the label and calls `setBuddy(field)`. Parent and text are passed explicitly, since the field may not be parented yet when this is called.

Other files add their own local `label_for` variants. Those take an object name and derive the parent from `field->parentWidget()`. This header is probably included by code that does not use those. Call sites that want the link have to create the field first and the label after it. A test should check that `buddy()` returns the field.